The startup helpers that classify a launch and print terminal messages use capitalised names, which clash with the lower-camel style used elsewhere. Each message also carries its own trailing line feed, so every caller has to remember the newline convention. Names and output should be consistent across the project.

Today this header declares GenreDeLancement, TerminerSansFenetre, ModeHote and the five text builders (TexteAide, TexteVersion, MessageSansEcran, MessageHoteSansX11, MessageSansSourceInactivite), all capitalised. Each text ends in "\n", and main writes MessageSansEcran and MessageHoteSansX11 with std::fputs on the local 8-bit bytes to stderr. I want lower-camel names here to match the other functions being renamed alongside, such as modeDe, fenetreHoteX11 and lireLigneCommande. I also want the texts to drop their final line feed and be printed through printLine, which adds it, so the newline is handled in one place instead of inside every string.

Beyond renaming the declarations, the definitions need the new names, and their literals must lose the trailing "\n". Internal newlines in the help text stay. Every caller has to switch to printLine, probably including lancerSansFenetre for help and version, and I should still check that no caller keeps calling fputs and loses the newline. Tests should check that each message has exactly one line ending once printed, and that genreDeLancement and modeHote still return the same results.